A request that gives its own Host header line leaves that host behind on the thread's reused transfer handle. A later request on the same thread with no Host line then has its cookies filed under the earlier host rather than its own. The Host line should affect only the request that gave it.

Today each thread keeps one easy handle and one multi handle. When a Lease ends, its destructor clears CURLOPT_COOKIEFILE and calls curl_easy_reset, and the next request on that thread reuses the same easy handle. A reset does not clear everything. The comment says the reset keeps the cookie engine, and after a caller's Host line libcurl's cookie engine goes on filing later answers' cookies under that host. Resetting more options will not reach that leftover state. The reliable fix is to throw the handle away. So the Lease needs to hold a reference to the owning CurlEasy and not just the raw CURL*. It also needs a way to be told to close, and when told, its destructor resets the owner instead of resetting options. ForThisThread then passes the CurlEasy itself.

Closing on every request would lose handle reuse, so PerformTransfer asks for it only when a header line is named "host". That check needs the header-name helper to be public, renamed to HeaderLineName. The test sends one request with "Host: elsewhere.test" to wx.test, then a plain request. It should see wx.test's cookies filed under wx.test and nothing under elsewhere.test.